The end-to-end test support code has grown longer than it needs to be. It carries an nginx access-log reader that no test needs any more, and a process-running check used only by its own clean-up. It has two separate ways of finding a dialog window, banner comments, and guard branches that repeat what the Win32 calls already do on failure. I want the support code trimmed to what the tests use, with the same behaviour for every test. That makes it easier to read and maintain alongside the scripted-server and transfer-engine tests, which are being tightened in the same way.

Today the support file wraps files, temp folders, shell links, the E2E environment, the served installer, an nginx throttle, an nginx access-log parser (CNginxLog with a Field helper and CNginxRequest), the program as a process, and the fixture. Much of this is ceremony. ReadWholeFile and WriteWholeFile check for INVALID_HANDLE_VALUE even though ReadFile and WriteFile simply fail on such a handle. The read then yields "" and the write yields false, which are the results the early returns gave. RemoveTree skips "." and ".." with a continue, and it guards FindClose. Dialog lookup exists twice: WaitDialogOf filters FindTopWindows for one process, and a separate EnumWindows callback backs WaitAnyDialog.

My plan is to drop what no caller needs. The log parser goes along with its declarations in the header. Before removing it I still need to grep the tests for CNginxLog and WaitRequests on it, so nothing breaks. CNginxThrottle is tiny, so I move its body inline into the header as a struct. The CE2eTest constructor probably moves there too, which is why the header now includes LastSetupPath.h. That include lets the transfer-engine test drop its own. CProgramRun::Running served only the destructor. TerminateProcess on a process that has already ended just fails, so the destructor can terminate and wait unconditionally. I must check that no test calls Running before I take it out of the header.

For dialogs I prefer one EnumWindows callback over keeping FindTopWindows, because WaitAnyDialog already needs every process. The callback takes a pid, where 0 means any process, and a caption, where nullptr means any caption. It also takes a signed item: positive means the dialog must have that item, and negative means it must lack it and also lack IDC_START, which is how message boxes are recognised. Zero means no item condition. WaitMessageBox, WaitSetupDialog, WaitDownloadDialog and WaitAnyDialog each become a one-line call. This keeps the old rule that a message box must lack both IDC_BUTTON_START and IDC_START.

Some rewrites need exact equivalence checks. In E2eEnv, dropping the cch > 0 test is fine, because a 0 return leaves szValue as "". In Content, the seed loop starting at 11 stops at the matching index, or at 14. That gives 11 to 14 for the four kPaths, as before. An unknown path would now get 14 instead of 11, but Content is probably only called with the four paths; worth a glance. WaitTransferEnded now rejects any status beginning "Please wait whil", which covers both the connecting and aborting texts. It would also reject any other status with that prefix, which I believe the program does not produce.

ReadShellLink does change slightly. bRead now also requires GetPath and GetDescription to succeed. The outputs are assigned even on failure, as empty strings, where before they were left untouched. Callers that only look at the outputs after a true result are unaffected. ResumeShortcutPath keeps the same registry value and expansion; it just chains the calls. Elsewhere, RemoveTree still skips the dot entries but now calls SetFileAttributesA on them first, which looks harmless.

A test run should confirm the existing E2E tests still pass with byte-identical served content for each variant path, which pins the seed mapping. Message boxes and setup dialogs should still be told apart, and a failed test should still leave no child process behind. The throttle file should also still appear and disappear with the object's lifetime.